Today the IBAN data conversion is exposed as four separate entry points: the whole conversion plus one for each register layout and one for the payment list. Callers can therefore run a single step on its own. They could, for example, force a register layout that the old file's size does not match. The conversion should be reachable only as one operation that picks the register layout from the old file's size. Each file should still be converted only when its older file exists and its newer one does not.

At present ConvertIBANData checks the size of the old register. A size divisible by sizeof(EmployeeRecordV1), including an empty file, goes to ConvertRegisterV1. A size divisible by sizeof(EmployeeRecordV2) goes to ConvertRegisterV2. ConvertPaymentList then always runs. Each of these three helpers is a one-line call to ConvertFile with the record type and the file names. They are declared in the header, so anything can call them directly and skip the size check. I will inline the three ConvertFile calls into ConvertIBANData and drop the declarations. That is simpler than moving the helpers into an anonymous namespace, because they add nothing over ConvertFile. The header comment moves the "only when the older exists and the newer does not" rule onto ConvertIBANData. The include of old_employee_records.h also switches to its path under shell/.

The tests that called the helpers must go through ConvertIBANData instead. For the register, ExistingRegisterIsNeverTouched can rewrite employs.dat with a second size and run the conversion again. It should still find employIB.dat untouched. For the payment list, a fixture helper can pre-create an empty employs.dat and employIB.dat so that only the payment conversion does anything. The failed-write cases should still report exactly one "Error save in file ..." message.